The test sources and headers do not match the project's formatter style. Trailing comments are padded to odd columns, some calls run past the line limit, and short loop bodies share a line with the loop. Reformatting would churn these files. The code should already be in formatter output, so a format check produces no changes and later diffs stay limited to real edits.

In the CLUTProjection test, the trailing comments on the two MapCenterToPan expectations and the GetAngle "unflagged" expectation are pushed out to a wide, hand-chosen column. The formatter does something different. The two MapCenterToPan lines are consecutive, so it aligns them as one group, two spaces past the longer statement. The GetAngle line sits between a plain declaration and uncommented lines, so it is its own group and gets just two spaces. The member comments in the LUT header have the same excess padding.

Elsewhere in the test code, some calls exceed the column limit and `for (auto& v : x) v = u(rng);` keeps its body on the same line, both against the style. I'll run the formatter over the whole tree rather than hand-tweaking spacing, so every file ends up exactly as the tool would write it. This changes whitespace only. The check is that everything builds and the tests pass unchanged, and that a second formatter pass makes no further changes.